If a file the game reads from its working directory has been replaced by a named pipe, the game hangs at startup waiting for a writer. If it has been replaced by a directory or a device, reading it fails in confusing ways or never ends. The whole-file reader should refuse anything that is not a regular file, return promptly, and report a clear reason.

Today readWholeFile opens the path with a plain blocking O_RDONLY and then reads until end of file. A FIFO with that name blocks the open itself until some writer appears, and a character device may never reach end of file. A directory opens fine and only fails later at the read. I first open with O_NONBLOCK so the open of a pipe returns at once. I then fstat the descriptor and accept only S_ISREG.

Checking with stat on the path before opening would leave a window in which the file could change, so I check the descriptor I actually hold. If fstat fails, st is still zeroed and so not a directory. I report EISDIR for a directory and EINVAL otherwise, under the "open" step, and close the descriptor first. Regular files probably ignore O_NONBLOCK, so normal reads should be unaffected. The header comment needs updating. LockedFile's open gets the same treatment. A test should point the path at a FIFO and at a directory, and check that each call fails quickly with no hang.